Reading an INI section that holds many keys is slow: every lookup of a section or key walks the whole list, so loading a large file or reading back thousands of keys takes time that grows with the square of the count. Lookups should stay fast and case-insensitive, with file order, first-duplicate-wins and correct behaviour after writes and deletes all kept as they are.

Today FindSection scans m_sections comparing names case-insensitively, FindValue scans a section's values the same way, and Parse scans every earlier key of the current section to detect duplicates. A section of many keys therefore costs quadratic time to parse and to read key by key. I'll keep the ordered vectors as the source of truth, so file order and written-back output are unchanged, and add a QHash from case-folded name to position, both for sections and per Section. Using toCaseFolded rather than toLower keeps non-ASCII names like "Ärger" or "ß" matching; whether that fully mirrors the old CaseInsensitive compare is worth a check. A map keyed by name alone cannot keep order, which is why I pair the hash with the vector.

The hard part is keeping the indexes in step. Parse and WriteString should go through a single AddSection, and the parse path keeps the first duplicate by checking the index before inserting. Deleting a key or erasing a section shifts positions, so those paths probably need to rebuild with Reindex or ReindexSections. The test should load twenty thousand keys with a duplicate, delete some, and then check that later keys, rewrites, section order after an erase, and a re-added section all still resolve.